The host accepts `--midi instrument` and `--midi alsa`, but today both only fail with "This build lacks the MIDI backend". The simulated instrument should be usable as the host's MIDI system. A fresh stored-settings file should then name the instrument's ports, so the editor finds it without manual setup, and settings that already name ports should be left alone. ALSA should open when a sequencer exists and give a clear reason when it does not. Tests should show that a download and an upload through the window's recall action leave the editor and the instrument equal.

The backend table in HostMidiBackends has four names. Two of them, "instrument" and "alsa", have a null maker. When `make` hits a null maker it writes "This build lacks the MIDI backend" with the name into `error` and returns null. The host tests lock this in: the backend-table test loops over both names and expects that exact message. The program test has matching "lacking" cases that expect exit code 1. Since the instrument backend and the sequencer backend are now being built, the table should create them, and the tests have to follow.

I'll change the maker signature so it takes the error pointer, because the backends can now fail for reasons that belong to them: ALSA can fail with "no ALSA sequencer", and a build without RtMidi still lacks it. With that, `make` simply calls the maker for the matching name. For "instrument" the maker creates the backend and then names its ports in the stored settings. Without that step, an editor with empty settings would look at no port and a download would reach nothing. The program test has to pin down that settings which already name ports are kept. Separately, CMPHost's port use now goes through the backend's acquire and release, so the instrument counts its opens. The new port is taken before the old one is released, so a refused open leaves the client with the port it had.

In this file the backend-table test turns into "make each backend or say why not". For the instrument it points QSettings at a temporary directory first, because the maker writes into stored settings and must not touch the user's own. It then checks that the result is an InstrumentMIDIBackend and that kOutGuid now holds the instrument's output. ALSA depends on the machine, since containers and CI often have no sequencer. So I only check that a null result comes with either "no ALSA sequencer" or a "This build lacks" reason, and I don't require success.

For window-level tests over the instrument I want the HostWindowTest fixture without its loopback SetUp. I'll split SetUp into `useOwnSettings` and `startWindow(backend)`. The existing SetUp becomes those two calls around the loopback settings, so the existing tests should behave as they do now. A HostInstrumentTest subclass then makes the instrument through the table, starts the window on it, and reaches the PirelIMemAPI through CompIMPInitialise's `memAPI`. It deliberately stores no port GUIDs, so the first test checks that the settings name the instrument's input and output.

Two cases matter. In the download case, the instrument changes its multi and marks voices in both user banks. The editor must start out different, and after `recall(false)` the multi images must match with no voice differing. In the upload case the editor's voices are marked under the API lock. The instrument's multi is changed on the instrument's side, because an edit made in the editor would go out straight away as parameter changes. After `recall(true)` the instrument must equal the editor. In both cases no critical report should have been made.

The recall helper calls `startRecall`, waits on the recall dialog's destruction with a QSignalSpy (a long timeout, since an upload is many ticks), checks `lastRecallResult` is kSuccess, and then waits for the instrument to go idle. It also flushes posted events so the editor has taken in the last replies before comparing. Reads of the editor go through MAPI_lock so they don't race the component. Voice comparison covers all 128 voices of both user categories.